The real-time recorder does nothing yet. Run and Stop in the main window are empty commands, so the user can open a real-time graph but can never start or stop a recording. Readings that arrive from the meter during a recording are dropped instead of being appended to the graph, and closing the graph window only resets a few flags by hand. Real-time recording has to work end to end: Run starts it, Stop ends it, samples are added to the open real-time graph, and closing that window ends the recording cleanly.

Today the main window has several loose ends for the recorder. btnRunClick and btnStopClick sit with the other placeholder commands that do nothing. The link hook that fires when a sample is due is a lambda taking a double and ignoring it, and a comment says the recorder's AppendSample joins there and also marks the recording unsaved. RealTimeGraphClosed works on the shell's own widgets and state: it re-enables Run1 when connected, disables Stop1, clears recorder_.RealTimeRecording and zeroes recorder_.SampleCount. The main timer drives only link_. So the recorder's pieces are scattered across the window or missing.

I'll add one owner for real-time recording, RecorderWiring, next to StartupSearch, GraphWindows and the other collaborators, held by the main window as realTime_. The alternative the code suggests is to keep filling in TfrmMain: write Run and Stop bodies there and add more recorder_ fiddling to RealTimeGraphClosed. That makes the window bigger, though it has already been split into parts for exactly this reason. It also means the closing logic and the start logic end up in separate places. With a dedicated object, Run, Stop, SampleDue, Tick, Attach and WindowClosed all sit together. The window just forwards to them, and the header comment can list the recorder as another collaborator.

Order matters. The link hook captures this and calls realTime_->SampleDue, but link_ is built before realTime_. That is only safe if the link can't call the hook during construction, and I think it can't. I'll still construct realTime_ before FormCreate runs. OpenRealTimeGraph has to Attach the new window so samples have a target. The main timer also has to call realTime_->Tick after link_->MainTimerTimer, so the recorder gets a heartbeat, probably for the journal or the rate timing. RealTimeGraphClosed still clears RealTimeWindow before telling the recorder. I need to check that WindowClosed restores what the old code did: Run enabled only when connected, Stop disabled, recording off, count zeroed.

Tests should pin down a few things. Run followed by due samples appends to the attached graph. Stop halts appending. Closing the graph during a recording leaves RealTimeRecording false, SampleCount at zero, and Run/Stop enabled as before. A sample that arrives with no window attached must not crash. The recording-active predicate passed to LinkWiring still reads recorder_.RealTimeRecording, so it has to agree with whatever the new object sets.